When a Join of about a million videos is handed to the export screen, its list of paths grows in one contiguous block. Each time that block reallocates, every path is copied within a single frame, and the UI stalls. The list should keep growing without those whole-list copies, so frames stay smooth.

Today JoinList::paths is a std::vector of std::filesystem::path, and push_unique_path takes that same vector. Whenever the vector grows past its capacity it moves every path at once. With a million entries that is a visible stall in one frame. The library's MediaList and JoinView's key tables are being moved to a block-based ChunkedVector for the same reason. I'll add a PathList alias for ChunkedVector of paths, use it for JoinList::paths, and change push_unique_path's signature in both declarations and in its definition. A deque is not a good fit here. As the MediaList note says, a deque of large records keeps a pointer per element and copies that whole index as it grows, which is the same problem one level down.

Other code that treats paths as a vector still needs a look. drop_paths_without_video builds a new list, so it will need to use PathList too. Anything that depends on contiguity, such as calling data(), building a span, doing erase/insert in the middle, or passing paths to functions that expect a std::vector, has to be checked. push_unique_path iterates with range-for and calls push_back, so ChunkedVector probably needs to support those. A test should check that appending keeps join order, that duplicates compared by Windows rules are skipped, and that indexing works across block boundaries.